Fitting a GIF under a byte limit takes too long. At each frame rate and size it tries, the search halves its way down the lossy LZW quality range, so it makes many full encodes. The other animation formats search the same way on their own. The fit should come from fewer encodes, follow the same order of quality, then frames a second, then size, and still report each try and the smallest file when nothing fits.

Today GifFitSearch::TryAt first encodes at quality 100 (the file as made). If that is too big, it encodes at quality 1, and if that fits it bisects between 1 and 100. Every step rebuilds the document from the animation. FitAnimationFile carries its own near copy of this, a FitSearch class with the same halving. Halving ignores how size actually follows quality. For GIF that curve is flat and stepped, because the palette holds most of the loss. So many encodes buy very little, and a limit far below the file as made is really a matter of frames and pixels. I want one shared search that both callers use. Each format would give it a typical shape of log size against quality, and it would use the rates and sizes already tried to guess whether a step is worth encoding at all.

In this header only the FitGif comment changes. It has to point at the shared search instead of FitAnimationFile, and it must stop saying the quality is "found by halving". The rest of the comment still holds: the quality, rate and size order, the 5-a-second floor, the scales, the octree palette without dithering, and ECannotFit naming the smallest file. In the GIF source, the per-setting animation should be made once per rate and size. Tests should check that the result fits the limit, that every encode reaches `tried`, that the ladder order is unchanged, and that ECannotFit still reports the smallest attempt.